AES-CBC encryption only works in place today: the plaintext buffer is overwritten with ciphertext. Callers who want to keep their plaintext must copy it first. Encryption should accept separate input and output buffers and still work when they are the same buffer.

Every CBC encrypt entry point takes one `data` pointer and writes each ciphertext block back over the block it just read. That holds for the portable code, the x86 and NEON versions, the dispatching `aes_cbc_encrypt`, and this fallback stub, which always forwards to the portable code. So the need comes from the signature, not from the algorithm. I am splitting the pointer into a const `in` and an `out` across all of them. I am not adding a separate copying wrapper, because that would cost an extra pass over the data.

In the portable loop, the chain for the next block is read from `prev = out`, which keeps it correct when `in == out`. The hardware loops keep the chain in a register, so aliasing is harmless there too. Here I only update the stub's signature and forward the call, along with the header declarations and the benchmark. The benchmark's `CbcFunction` still has the in-place shape, so it needs an adapter that passes `data` twice. Decrypt is left as it is. Tests should pin down that output is identical in-place and out-of-place, that the input is left untouched out-of-place, and that `chain` is updated.